The style palette's default shape pointer (DefaultStyleShape) should be cleared whenever the application starts, in every mode including command-line mode. If a stale pointer is left from earlier use, a later run can touch a shape that no longer exists. A test should pin this down.

The application test for command-line mode runs with "-r" and no input file. It checks that the run returns 1, that "No input file specified." is printed, and that the preferences are still read and written. It does not look at the style palette's global DefaultStyleShape. Start-up is supposed to reset that pointer to null in every mode. If the command-line path skips that step, a pointer set earlier stays in place and points at whatever it pointed at before. I don't want this to be a GUI-only behaviour.

In the test I set DefaultStyleShape to the address of a local T_Shape built with 0. I run the command-line path, then expect the pointer to be null afterwards. The local shape outlives the run, so the check is sound even if start-up fails to clear it. I still need to check where start-up resets the pointer and make sure that happens before the mode branch. The tool-bar accessors now return protected members that default to null, so nothing here depends on a tool bar existing.